The expand/collapse box on tree nodes is a settings object only. It has a style, size, pen, brush and visibility, but nothing draws it or tells where a click lands on it. The diagram should paint it as a plus or minus sign and detect clicks on it, including when zoomed.

Today TTreeNodeCrossBox only holds its look: border pen, sign pen, brush, style, size, click tolerance and visibility. The node drawing walk is gaining DrawNodeWalk and PointInCross, and both need the box to paint itself and report its clickable area. I want that logic on the box itself so every node shares it. I declare Draw taking a TKorCanvas3D, the centre point, the expanded flag and the visible rectangle. It skips drawing when the box misses the visible area. It draws the square, diamond or circle outline, then a minus sign for an expanded node, with a vertical stroke added for a collapsed one. I also declare HitArea, which takes a screen centre and a zoom factor.

The header needs CanvasTypes for TPoint and TRect, plus a forward declaration of TKorCanvas3D, so the canvas header stays out of the model. HitArea scales the border width, size and tolerance by zoom, rounds the half-size, and excludes the right and bottom edges. Tests should cover the plus and minus signs, culling outside the visible area, a null canvas, and hit areas at zoom 1.0 and 2.0, checking points on the right and bottom edges.